Signing out (or deleting the account) is meant to wipe the local data, but if the program ends before the wipe completes, the data stays on disk and nothing picks the job back up. The next launch can even sign the same account back in with the stored credentials. The sign-out should hold from the moment it is decided. The credentials go right away. Any wipe left unfinished is completed at the next start, before anything reads the data or a window shows it. Whoever signs in next, the same person included, must start from empty local data.

Today SyncWiring::removeAllDatas asks a LocalDataWipe to remove everything and just logs a warning when it does not finish. removeDataOfOtherAccount compares the incoming email with the stored Login setting and keeps data that belongs to the same account. Nothing records that a sign-out was decided, so an interrupted wipe is forgotten. The credentials also stay in the settings, which lets the next launch sign straight back in.

I want a durable mark on disk in the data folder: a PendingWipe at DataFolder's pendingWipePath. A new decideWipe writes the mark, then sets the login to nullopt and clears Login, Password, uidSession and uniqueAppleIDIdentifier, so no later run can sign the account in again. If the mark cannot be written I log an error and still clear the credentials. The sign-out is decided either way.

removeAllDatas clears the mark only when the wipe fully succeeds. A partial wipe therefore stays pending. removeDataOfOtherAccount checks the mark first and, if it is set, wipes everything. Without that check, the same-account comparison would keep the signed-out data. A new finishPendingWipe does nothing without a mark. With one, it logs and reruns removeAllDatas, and it resets the defaults only if that wipe succeeded. StartUp has to call it right after the wiring is installed and before the downloads or any window start. The sign-out and account-deletion flows need to call decideWipe instead of wiping directly. Those call sites, and whether PendingWipe and pendingWipePath already exist, still need a look.

Tests should cover these cases. A mark survives an interrupted wipe and is finished at the next start. A failed wipe keeps the mark. Signing in as the same account while marked clears its data. The credentials are empty right after decideWipe.